The part of readMqttSettings that settles the base topic, the discovery prefix and the birth topic is a long nested block in the middle of an already long function. Every refusal there is wrapped in refuse() by hand, and the case where discovery is "off" is handled by an indented branch. That makes the topic rules hard to read and to review apart from the rest of the settings. Please restructure it so the topic rules read on their own, flat and in order. Behaviour must not change: the same refusal texts, the same defaults, and the same result when discovery is off.

Today readMqttSettings builds an MqttSettings step by step. After the id check it sets s.base, which is sources.topic or "velquor/" plus the id, and refuses if isTopicPrefix rejects it. It then takes the discovery prefix, which defaults to "homeassistant". Only if that prefix is not "off" (compared without case) does it enter a block. The block checks the prefix, refuses when topicsOverlap finds it overlapping the base, stores it in s.discovery, takes sources.birthTopic when one is given, and checks that the birth topic is a valid topic that does not overlap the base. Each failure builds its message inside a refuse() call. The indentation makes these strings wrap awkwardly.

I want these topic rules in one helper inside an anonymous namespace. It takes the sources and the settings by reference, fills s.base, s.discovery and s.birthTopic, and returns why the topics cannot serve, or an empty string if they can. Returning the reason, rather than calling refuse inside the helper, keeps refuse and MqttChoice in readMqttSettings, which owns them. The caller becomes one if-with-initializer that passes a non-empty reason to refuse. With early returns the "off" case becomes a single return of an empty string, and the rest of the block loses its nesting. I considered passing refuse or the choice into the helper, but a plain QString keeps the helper free of the choice type and easy to test on its own.

Edge cases need care so that nothing shifts. When discovery is "off", the helper must return before it touches s.discovery or s.birthTopic, so both keep whatever defaults MqttSettings gives them, as they do now. The birth topic check must still run against the default s.birthTopic when sources.birthTopic is empty, and it must still happen only when discovery is on. The order of checks has to stay the same: base, then discovery validity, then the overlap of base and discovery, then assigning the discovery, then the birth topic. That way the first failure reported is the same one as before. The message texts must match word for word, including the maxPrefixBytes argument in the base-topic message. Only the line breaks inside the string literals move. An empty result means success, which works because every refusal text is non-empty.

Nothing outside this function should need to change, since the helper is local to the file and the signature of readMqttSettings stays the same. Work elsewhere folds a similar repeated port-detail construction into an overload of portFailure, but that code is separate.

The existing tests of readMqttSettings should pass unchanged. What they should pin down: the default base topic when topic is empty, each of the refusal messages, and "off" in mixed case leaving discovery and the birth topic untouched. Also, a custom birth topic under the base topic is refused only while discovery is on, and the default birth topic is accepted with the default base.